When a file-size limit (`ulimit -f`) is in force, the program is killed silently as soon as any write crosses it, leaving its temporary copies behind. A save should instead fail with a stated reason and leave the old file whole. Converted script text should still be kept in full.

The comment on convertedappend says converted bytes go to the anonymous file while it takes them. The only fallback it names is a full file system under the temporary folder's copy: then the file keeps what it holds and the rest goes on the heap. Under the default SIGXFSZ disposition, a write past the size limit never returns, so that path is never reached. Once sigchainstart ignores SIGXFSZ, such a write returns EFBIG. The limit applies to every file the process writes, so making another scratch file is pointless. The heap is the right place for the rest, the same as when no file could be made.

I still need to check that the write loop treats EFBIG exactly as it treats ENOSPC. It should keep c.Fd's contents, drop the descriptor and move on to the heap. It must not turn EFBIG into a "cannot be read back" failure. A write that crosses the limit partway probably returns a short count first and EFBIG only on the next call, and the loop must handle that. The comment should then name this case. A test should lower RLIMIT_FSIZE, append past it and read the whole text back. It should also check that a save past the limit reports EFBIG and leaves the old file intact.